Two test files each keep their own copy of a helper that reads the clipboard's ANSI text, and the screen-font edit tests also keep a private helper that writes it. The copies are fragile. The reader trusts whatever a lock hands back. The writer checks nothing after opening the clipboard, can leave memory behind, and its assertion only stops the helper, so the test carries on against a stale clipboard. I want one shared, careful way for tests to read and set clipboard text. A failed write should stop the calling test at the point of the call.

The local `ClipboardText` opens the clipboard, takes the `CF_TEXT` handle and builds a `std::string` straight from `GlobalLock`. If the lock fails, that string is built from a null pointer. The local `SetClipboardText` returns void and uses `ASSERT_TRUE` on `OpenClipboard`, which only returns from the helper itself. It also ignores the results of `EmptyClipboard`, `GlobalAlloc`, `GlobalLock` and `SetClipboardData`. When `SetClipboardData` fails, the allocation leaks, and the caller in `TheClipboardCarriesTheLetterAsTcvn3` or `PasswordAndReadOnlyEditsKeepWhatTheyMust` goes on to paste or cut against whatever the clipboard already held.

I will move both helpers into testsupport, beside `EncodeJpeg`, and declare them in its header. A small scope object will close the clipboard on every return path. The reader will return an empty string if the open, the handle or the lock fails. The writer will return bool. It holds the allocation in a `unique_ptr` with a `GlobalFree` deleter and releases it only after `SetClipboardData` succeeds, because ownership passes to the clipboard at that point. That file will need `<algorithm>` for `std::copy`. Returning bool and letting each call site use `ASSERT_TRUE` is better than keeping an assertion inside a shared helper. It makes the failure abort the actual test, and it keeps gtest out of a support routine.

The formula-name test file has its own identical reader, and it should call the shared one too. Other call sites may exist elsewhere and still need a look. Writing the empty string still puts a lone terminator on the clipboard, so after a cut the read-back compares against real content rather than leftovers. The existing copy, paste and cut expectations already cover the behaviour. The main thing to confirm is that every clipboard write is now checked at its call site.